Redaction is too slow on large texts that hold no secrets. Each pattern row whose cheap feature test lets a text through still scans the whole text on its own, and ordinary text passes those tests often enough that a clean payload costs many full scans. Clean text is by far the common case, so it should cost about one pass over the text, whatever the number of rows. Redaction output must stay exactly the same, with the prefilter on or off. If the faster check cannot be used, behaviour should fall back to what happens today.

Today `applyRedactionPatterns` wraps the text in an `EscapeView`, computes `featuresOf` over its view when `prefilter` is set, and skips any row whose `mayMatch(features)` is false. After a row rewrites the text, it rebuilds the view and recomputes the features. Those features are coarse, so many rows get through and each one costs its own pass in `applyRow`, even when the row cannot match anywhere. That is where the time goes on clean input.

I want to put every row's `expression` into one unanchored `RE2::Set`, build it once as a function-level static, and run it over the view. One match call then says exactly which rows match anywhere, and rows that do not are skipped. A row that does not match the view anywhere probably cannot produce a hit in `applyRow`. That still needs a look, because `applyRow` takes `prefilter` and may only run on windows around keywords. A set hit is only a pass to the full row logic, so extra conditions such as the no-words rule still apply. I will wrap this in a small filter class with the same `look`/`mayMatch` shape as the feature test, so the loop barely changes and `prefilter == false` still runs every row. Indices from `Add` follow the `kRows` order, so a hit index maps straight onto a row and a `std::bitset` sized by `detail::kPatternCount`.

The edge cases are about failure. If any `Add` or the `Compile` fails, the static holds null and I use features. At match time, `Match` returning false with `kNoError` means nothing matched, which is exact: the bitset is empty and every row is skipped. A false return with an error, such as running out of the memory budget I cap at 64 MiB, falls back to `featuresOf` for that text only. After each rewrite I look again, because a replacement can create or remove matches for later rows. The hits vector is `thread_local`, so repeated calls do not allocate.

Tests should check that output is identical with `prefilter` true and false on every rule example and negative. They should cover a large clean text, and a case where a later row only matches after an earlier rewrite. The default `reach` drops to 300 in the rule format at the same time, so rule examples need checking against the narrower windows.